When a mail run composes a player's message, the plugins may change the game as they write, for example by marking a password as sent or clearing markers. If that message is never delivered, nothing records those changes, so they cannot be undone. The web program also needs the same message headers the console uses.

Right now MailBatch::letters builds each Letter from the player, the text and the refused flag. Plugins attach or detach state changes while they are asked about a player and while they write their parts, but nothing collects those changes, so a caller has no way to reverse them when delivery fails. PluginConnector now has a Log that notes every attach and detach made while it is open, nested by scope. I open one per player inside letters and copy its entries into a new `changes` vector on Letter. A refused player gets an empty vector because no plugin was asked. The header therefore has to include PluginConnector.h.

The headers are currently assembled inline in compose. I'm pulling them out into a static headers() function that returns the From line, the Subject line and the blank line, so the web program can emit the same bytes. Compose should still produce the same output, with or without `extra`. A test should check that a letter's changes list, for example, a marked password, and that a refused letter's list is empty.